The full search for control-rule discrepancies (Button12 in the controls window) and the table discrepancy check in setup can take a long time. The progress window shows no status text here and offers no way to stop. Users need a clear label and the ability to cancel a long run without leaving the window stuck on screen.

Right now Button12Click takes the shared Progress() window, shows it, and calls SearchAllRuleDiscrepancies inside a try/catch that hides it and rethrows. It also hides it on the normal path. No status text is set, and nothing in the loop ever checks for cancellation. The setup handler N11Click has its own ad-hoc Hide struct for the same job. I want a single scoped ProgressRun that sets the status text, optionally sets the max, shows the window, and hides it in its destructor. Then a cancel, which probably surfaces as an exception from checkCancelled, always tears the window down. A local try/catch or a per-handler guard struct would repeat that pattern in each caller.

In the search routine, the per-step report callback calls progress->checkCancelled() after it updates position and detail. In N11Click the loop checks once per table. Here I scope run in a block so the window closes before Memo1 is filled. A test should check three things. Cancelling mid-search hides the progress window and leaves the memo empty, because the exception propagates before setPlainText. A normal run still fills the memo. The window is hidden afterwards in both cases.